When several controllers with the same vendor and product ids are attached, the window has no way to keep track of which one the user picked, so the next start cannot reconnect to it. The settings file should record the chosen controller's USB port so that it is used again automatically, and the file should hold nothing when no choice was made.

Today this header only declares the settings reads and writes that hold flags and digits: UpdateIni for the shell flags and WriteIc for GENERAL/IC. The INI helpers can read a value only as an integer, through GetProfileInt, so a port name such as "1-2.3" has no way in or out. The window is about to get a chooser for multiple attached units. It keeps the last choice in chosenPort_, loaded in LoadSettings, so the settings module needs one call to read GENERAL/CONTROLLER_PORT and one to write it. I am storing the port and not the device path because the path probably changes across re-plugs. NamesUnit already matches by path, port or serial, so a stored port still resolves.

LoadControllerPort returns "" when the file, section or key is missing. That relies on a new GetProfileString that trims blanks, so an empty result means "no choice". WriteControllerPort returns bool, unlike WriteIc, because the caller may want to report a failed save. Passing std::string_view needs the new <string_view> include. Tests should pin down three things. A value that is written reads back trimmed. A missing file or key reads back as "". A value that cannot be stored faithfully, such as one containing a line break, makes WriteProfileString, and so WriteControllerPort, return false.